The window-fitting arithmetic that places the main window below the screen's menu bar only does half the job. It returns the frame's top and expects the caller to take the title bar off the height beforehand and add it to the top afterwards. So the unit test checks numbers the window never uses, and the real Top and content height are worked out outside the tested code. I want the arithmetic itself to give the window's Top and final content height, title bar included, so the tests check what the window actually gets.

Right now `FitBelowMenuBar` takes the available area, `outside` (the window's height beyond its content), a height and a minimum. It puts the frame 5 below the area's top and clamps the height between `minimum` and the room left below that frame. The title bar is handled in `InitWinGeo`. It passes `Height() - titleBar` in and then calls `setTop(fit.frameTop + titleBar)`. The test pins `frameTop` and a height the caller has already reduced, so the subtraction and the offset applied to the window are never tested. A mistake in either would pass.

I'll add a `titleBar` parameter and move both adjustments inside. The top becomes frame top plus title bar, and the height becomes `height - titleBar` before the clamp. The clamp to `minimum` then applies to the reduced height, as it does today. I'll rename the result field from `frameTop` to `top`, because it now holds the window's Top rather than the frame's. `InitWinGeo` will pass `Height()` unchanged and set `fit.top` directly. `fitHeightToScreen` only reads `contentHeight` and must not take the title bar off, so it passes 0 and keeps its current behaviour. The header comment needs rewording to say the Top includes the title bar while the room is still counted from the frame's top.

The test table gets a title-bar column. With a 24-pixel menu bar, a 28-pixel title bar and `outside` 28, the Top should be 57 and the height should be the stored height less 28. I'll add a second height to show this holds for any value. The cut to the room (900 − 29 − 28) and the `minimum` floor still need cases. The lower-area, just-enough and one-too-many cases use a title bar of 0, so the frame top and the Top coincide there.